Large batches make the HTML report very slow to open. Every image becomes its own circle on the map. With 100,000 images that is 100,000 circles, and Chromium takes about five seconds to draw them. The long name lists and the tab-separated image rows also get laid out all at once. The report should open quickly for batches this large. Problem images must still be visible on the map and still show their names.

Right now mapSvg writes one circle element per mark. It groups them by state, with problem states drawn last so they sit on top. Each circle carries a data-i index, and outliers and gaps get a class of their own. Outliers past kLabelledOutliers get only a tooltip, but every mark is still its own element. Above a size threshold (kMostMarkElements, 10,000) I want to draw the plain marks of each state differently: one path per state where each mark is a zero-length subpath, "M x y h0". With a round line cap and a wide stroke, each subpath draws as a dot. I'm keeping circles for outliers and gaps because those are the marks people look for and need to identify. I prepend the dots path to the group so those circles still paint above it.

The check is strictly greater than the threshold, so maps at or below it keep the circles. The path has no fill and strokes with currentColor, so the state classes also need a color matching their fill. The print style must keep the long blocks visible. Alongside this, the lists get split into pre blocks with content-visibility through a shared helper. The large-batch test should pin down the following: no circles remain, one "h0" per image, two dots paths, and every row and name appears exactly once, in blocks no longer than kLinesPerBlock.